When a segment is saved, the length it reports often differs from what analysing the saved file gives. That holds for both sample-exact cuts and whole-frame copies. The reported duration should equal the new file's analysed length, so callers and tests can rely on it.

SaveSegment reports a duration in two ways. On the exact-cut path it clamps start and end to the source's DurationMs and takes their difference, which is the requested span and not what was written. On the frame-copy path it turns the copied ticks into milliseconds with TicksToMs, which rounds down. Analysing the new file gives the timeline's sample count converted to milliseconds and rounded up, so both numbers can come out one short. For 76 frames at 44.1 kHz the true length is 1985.3 ms, which is reported as 1985 while analysis says 1986.

I plan to compute the value from what was actually written. For the exact cut I use cut.Samples and the timeline's SampleRate. For the frame copy I need a rounding-up counterpart to TicksToMs. The samples-to-ms rounding should be a shared helper that TGaplessTimeline::DurationMs also uses, so the two cannot drift apart. That helper must return 0 for a non-positive rate, as DurationMs does now. Tests that expect truncated frame times must move to rounded-up values, for example 1986 in the worked example and whole-frame times rounded up elsewhere.